The cluster-to-id lookup in the model data is moving to a type that no longer fills itself in through subscript assignment, so this test's fixture and the other tests that build models by hand must populate it the way the new type allows. Behaviour and ids should stay exactly as they are.

The fixture trained_like_model builds a small model by hand. It puts four entries into data.unicode_lookup, "oov" at 0, "a" at 1, "b" at 2 and a two-character Arabic cluster at 3, by subscript assignment. It then adds three merges through pair_key. Subscript assignment works while unicode_lookup is a standard map type. The lookup is being reworked into a type that probably drops operator[], likely because that operator quietly inserts a default entry on a plain read.

data.lookup already fills itself through insert_or_assign. The simplest fix is to write the four unicode_lookup entries the same way, with the same keys and ids, and leave the merges untouched. I can't add a subscript operator to the new type, because that would bring back the very behaviour the rework drops. No assertion in this file changes. The existing tests should still pass unchanged, which shows the fixture is equivalent. Other tests that use at, contains or brace-list assignment on the lookup need a look too, probably through small shared test helpers.